Object text is built today as three loose values, a buffer pointer, a capacity and a length, threaded through every serializer call and freed by hand at each site. It is easy to leak and clumsy to use. Callers should hold one object text that owns its memory through the writer and frees itself when it goes out of scope.

In store_catalog_text, the catalog's "obj ... endobj" text comes from a raw char* plus int capacity and length. new_text_buffer fills them, append_textf, serialize_object and append_text grow them, and free_text_buffer releases them at the end. Every early return has to keep the free in mind. The page rewriter and the copy code do the same, and the copy code even has its own local TextBuffer wrapper. The better fix is one shared ObjectText type for all of them, built from the writer so it draws memory from the writer's allocator. It has ok(), append, appendf, data() and length(). serialize_object and serialize_dictionary_replacing then take that text instead of three pointers.

Here I put the text in its own inner block, so it is freed once the catalog text is handed to pdw_set_existing_catalog_text and before the /Pages work goes on. A failed construction still returns early. Tests need a real writer context for the allocator, even though the serializer gets none. They should check that data() stays NUL-terminated and matches length(), that clear() lets the text be reused, and that long values grow the text without overrunning.